The archive benchmark times a mosaic composition at every sheet count, but it cannot say what the HTML report page costs. The mosaic program now writes that page with `--html`, which adds a quick-look image and per-sheet details. Nobody knows how much wall time, peak memory and disk space the page adds as the sheet count grows. I want the benchmark to measure each count with and without the page, in the same alternating rounds. It should report the page's extra wall time, extra peak memory and file size. The pages should be kept so they can be opened afterwards.

Today `Compose` builds the mosaic command line for one layout: quiet, raw output, 6000x6000, optionally `--jobs 1`, and the sheets listed or passed on the command line. It runs the command and records wall time, CPU time, time to the first row, peak memory, the most open files and a hash of the raw output. `main` loops rounds over the wanted layouts, prints one line per run and keeps the fastest successful run per sheet count in `best`. There is no way to tell the mosaic program to write its report page, so the page's cost never shows up.

I'll add a `--html` switch to the benchmark that sets `Settings::html`. `Compose` takes a `page` flag and, when set, inserts `--html DATA/report-SHEETS.html` at the front of the arguments, next to the `--jobs` insertion. The path depends on the sheet count, and the file stays in the data folder after the run. That lets report_open.sh open the page later. The raw output and inparam.txt are still removed as before. After a successful run with the page, I read the page's size with the error_code overload of `fs::file_size`, so a missing file cannot throw. I store the size in a new `Run::pageBytes`, which defaults to -1 so that runs without the page can be told apart.

I considered a separate series of rounds with the page. Instead the page runs go inside the same round, one right after the plain run of the same count. That fits the alternation the header already describes, where a noisy moment hits every count alike: the two runs being compared are as close in time as they can be. Without `--html` the inner loop skips the page pass, so the old behaviour and number of runs stay the same. The per-run line gains a "page" column (yes/no) and a "page MB" column. The line for a run without the page prints -1 bytes as -0.00 MB, which is a bit ugly. I accept it for now rather than branch the format string.

The best runs for page runs go into a second map, `bestWithPage`, so the existing "best of" table and its x-against-4-sheets ratios stay computed from plain runs only. A new table is printed only when there are page runs. It gives, per sheet count, the best page run's wall time minus the best plain run's wall time, the same difference in peak memory, and the page size in MB. It then names the folder where the pages are. If every plain run for a count failed, that count has nothing to subtract from, so I skip it by checking `best.count(sheets)`. A failed page run counts as a failure like any other, so the benchmark's exit status still reports it.

The differences are taken between best runs, not within pairs. That is simple and matches how the rest of the table works. It does mean a negative "+ wall s" is possible for small counts where the page is cheap, and the reader should treat it as noise. `--cold` still drops the page cache before every run, page runs included, so both sides of the comparison start equally cold.

To check it, I'd run a small count with `--html` and confirm several things. Each round gives two lines per count. The output hash is the same with and without the page, since the page must not change the mosaic. The report file exists afterwards and its size matches the printed MB. I'd also check that without `--html` the output keeps the same runs and the same "best of" table, with only the new columns in the per-run lines.